On POSIX systems, a directory whose absolute path runs past 255 bytes gets cut short when it is expanded. The tool then reports the wrong tree or none at all. Linux paths can be up to 4095 bytes, so expansion should keep the full path there. Windows stays at 255.

The POSIX ExpandPath reads the working directory with getcwd into a 4096-byte buffer, which is already big enough. It then wraps the result with BMake into a BStr, and a BStr holds at most 255 bytes. The join inside ExpandPosixPath works under the same limit. So a long current directory, or a long argument, is silently truncated to a path that may not exist. The fix is to have ExpandPath take and return PathStr. The getcwd buffer is sized from PathCapacity + 1. PMake replaces BMake for the cwd, the $PWD fallback and the "." result.

I keep the fallback order the same: getcwd first, then an absolute PWD, then "." or the argument unchanged. I do not fall back to "/". Other code has to follow. The header and the Windows ExpandPath move to PathStr. The Windows rules still cut at 255, and the POSIX rules at 4095. Node names then need a two-byte length, and the depth default must not cap very deep trees. A test should expand a relative argument against a current directory longer than 255 bytes and check that every byte survives. A second test should check that a Windows-style expansion is still cut at 255.